When a script named on the command line fails (no Zol header, a syntax error, an unreadable file, a runtime error), its failure report is printed on standard output, mixed in with the script's own output. A program reading that output gets the report as data. Reports of scripts that fail should go to standard error. What the script printed, and the console's own reports at its prompt, should stay on standard output.

Today the only write primitive the runtime exposes to script-level code is `write-stdout`, which goes through `output::put`. So whatever prints a script's failure report can only reach standard output. I am adding a body, `_write-stderr`, taking one argument. It is underscored like `_write-whole` because it is internal, for the code that reports a command-line script's failure. It takes the UTF-8 bytes via `binary::bytes_of` and hands them to a new `output::put_error`. That function drains pending standard output first, so the report comes after everything already printed. It runs inside the same before/after brackets as `put`, and it writes raw to STDERR_FILENO, retrying on EINTR. I don't want console translation on standard error, and the report must not come out ahead of buffered output.

The script-side reporting code still needs a look so that it calls `_write-stderr` only for scripts named on the command line. Prompt errors must stay on standard output. The tests should run with standard error kept apart and pin down three things. The header, syntax, System, unreadable-file and runtime failures all land in `err`. For missing or folder scripts, the banner and prompt report stay in `out`. Partial output such as "1\n" stays in `out`.